Decimal-text parsing that the instrument code depends on lives under the instruments tree, and the M320 test helpers borrow their channel-record builder from the Fluke tests. Both should come from shared, instrument-neutral places. Instrument modules and their tests should then stop reaching into each other, and parsing behaviour should stay as it is.

Today the M320 plans code parses coefficient strings and the fixed cold-junction temperature through NumberText::parseDecimal from instruments/numbertext.h. The M320 import's rowValues does the same for table fields. The parsed double is still checked with std::isfinite after narrowing to float, and a failed cold-junction parse still produces the "冷端温度不是数字" problem text. The parser is a general text-to-number helper, not instrument logic, so I'm moving it to store/decimaltext.h as DecimalText::parse. Call sites change only in the include and the function name. I'm not adding a wrapper or alias at the old name, because that would keep the misplaced dependency around.

Every other user of the old header probably needs the same rename, so I'll search for remaining NumberText references. On the test side, M320Test currently re-exports channel and withCoefficients from FlukeTest. Those helpers should come from a shared TestRecords in tests/support/channelrecords.h. Tests should still show that a non-numeric cold junction is rejected and that numeric coefficients parse to the same values as before.